The comment above the test case for "x.jpeg" in the test of picture formats by extension reads awkwardly. It repeats "a default search" twice in one sentence, which makes a plain rule hard to read. The wording should be tightened so the expectation is clear at a glance. Test behaviour stays the same.

The test NamesMapToFormatsByExtensionInAnyCase checks that formatOfName maps names to PictureFormat values by their last extension, ignoring case. One case expects "x.jpeg" to give std::nullopt. The comment above it reads "A default search's JPEG is '.JPG' alone: '.jpeg' stays out of a default search." The phrase "a default search" appears at both ends, so the sentence says the same thing twice and is clumsy.

I only shorten the first clause to "JPEG is '.JPG' alone". The second half still says that ".jpeg" stays out of a default search, so the scope is not lost. I could rewrite the whole sentence, but the second clause already carries the meaning, and a small trim keeps the comment close to its neighbours. No expectation changes, so nothing else in the file needs to change and there is no new behaviour for a test to pin down. The existing assertions keep covering the rule.